On Firebird, an index or key constraint runs descending only when every one of its columns is descending. The direction word is always taken from the declared key that was looked at last. When a live key is put back, for example an index being restored, it can come out descending or ascending according to some unrelated declared key and not according to its own columns. The statement that re-creates a live key should run that key's own way. Existing calls that build from declared keys should behave as they do now.

Today `IndexDirectionWord` and `ConstraintIndexClause` take a `KdqEntry`, the declared-key record, and ask `EveryComponentDescending` of its `NUMFIELDS` and `FIELDNUMS`. `BuildKey` passes them `declared`, which is the declared key in hand. `BuildKey` is told which columns to use through a plain `columns` string. It has no idea whether that string came from the declared key or the live one. So when the comparison builds a statement to put back a live ("S") key, the Firebird `DESCENDING` word, and the `USING DESCENDING INDEX` clause on constraints, follow whatever declared key was current, not the key being built. The column list can be ascending while the index is made descending, or the other way round.

The fix is to let `BuildKey` know which key it is building. I'll add a `which` argument defaulting to "D", so every existing caller keeps its present meaning. Inside, direction comes from a new `KeyWhollyDescending(which)`, which reads the current key through `currentKey(which)`, the same helper `KeyContainsDescending` already uses for "D" and "S". If `currentKey` hands back no components, as it does for any other letter, the answer is false, meaning no descending word. Callers that put back live keys will need to pass "S", and I still need to check each of them.

I considered adding a `SkdqEntry` overload of the two helpers. The cleaner cut is for the helpers to take a plain `whollyDescending` bool and leave the question of which key is involved to the caller. `IndexDirectionWord` becomes "Firebird and wholly descending, else empty", and `ConstraintIndexClause` keeps its early return when that word is empty. This way the helpers stop depending on any key record type. `EveryComponentDescending` moves next to `KeyContainsDescending`, because `KeyWhollyDescending` is built on it there. That header then needs `<array>` and the queue header for `kMaxKeyFieldNumbers`. Its edge handling stays as it is: the count is clamped to 0 through `kMaxKeyFieldNumbers`, and a key with zero components is not descending.

Other callers have to follow the new signatures. In `CreateKeys`, the primary-key constraint, the index creation and the unique constraint all have the declared `entry` to hand, so they pass `EveryComponentDescending(entry.NUMFIELDS, entry.FIELDNUMS)`. `notNullAndPrimaryKey` does the same with `*primary`. Their output should not change. The header comments change too: the helpers now describe a bool, and `BuildKey` documents that the index runs as the declared or live key named by `which`.

The unit test should pin down the bug directly on Firebird. It sets the declared current key to one entry, then gives the live current key a single component `{-2}`. `BuildKey(..., 1, 1, "S")` must produce `CREATE  DESCENDING INDEX "K_OLD" ON "ITEMS" (NAME)`. Then it flips the live component to `{2}` and makes the declared key wholly descending `{-4, -6}`, and the same call must produce the plain `CREATE  INDEX`. Together these show the live key decides the direction and the declared one is ignored.

While I'm in the live tests, the Firebird-only rebuild test currently runs on every server and calls `GTEST_SKIP` on the others. I'll give it its own fixture, `OneWayIndexLiveTest`, and instantiate it only over Firebird cases using a small `serverCasesOnFirebird` filter, so the other servers no longer report a skip for it.